The New, Open and Save As commands each work out where their file dialog should start, and each repeats the same small piece of logic: read the folder remembered for that command from the General settings and put the default file name in it, or use the bare default name when no folder is remembered. Three hand-copied versions can drift apart, and any fix to one must be repeated in the others. I want this start location worked out the same way in one place for all three dialogs. Users should see no change in where the dialogs open.

Right now NewBookmarkFile, OnFileOpen and OnFileSaveAs each read a settings entry under kGeneral (TXNewFileDir, TXFileDir and TXSaveFileDir respectively). Each then builds the start path with the expression dir.isEmpty() ? kDefaultName : dir + kDefaultName. The two save handlers put it in a local called start. OnFileOpen writes the same expression inline in the call to TxGetOpenFileName. All three do the same thing, spelled slightly differently.

The ternary is redundant. Appending kDefaultName to an empty string gives kDefaultName anyway, so the plain concatenation covers both branches. I'll add a small helper in the anonymous namespace next to kDefaultName. It takes the SettingsStore and the entry name and returns the stored folder with the default name appended. Each handler then passes the helper's result straight to the dialog call, and the locals dir and start go away. I'm keeping the key as a parameter rather than folding the three keys into one. The commands remember their folders separately, and merging them would change where the dialogs open. I'm also leaving the dialog calls in the handlers, because Open and Save As use different platform functions with different arguments, so the only part they really share is the start path.

One edge case is the concatenation itself. The helper, like the current code, adds no path separator between the folder and the name. Whatever writes these entries probably stores them with a trailing separator, but that still needs a look before I rely on it. This change keeps the existing behaviour exactly either way and doesn't try to fix it. The handlers still fetch store through Settings(), but now only to pass it to the helper.

A test should check three things. With an entry missing or empty, each dialog starts at the bare default name. With an entry set, it starts at that folder followed by the default name. Each command reads its own key: TXNewFileDir for New, TXFileDir for Open and TXSaveFileDir for Save As.